The valve events window shows only the gear under study. When a second gear is loaded for comparison, I want the events window to show that compared gear's figures alongside the first. That lets me see, for example, how the leads and cut-offs of two designs differ without switching windows.

In the TMainForm constructor, valveEvents_ (the ValveEventsCommand) is created before compare_ (the CompareCommands). The events window has no idea a compared gear exists. The comparison's second gear is reachable through compare_->gearB(). So the events window needs a way to ask for it, and the ask has to happen when the window refreshes, not once when the form is built. The user can load or clear gear B at any time.

I'll give the window a callable, set right after compare_ is constructed, that returns compare_->gearB() on demand. Capturing `this` is fine because the form owns both objects. Passing a snapshot of the gear instead would go stale. Wiring CompareCommands straight into ValveEventsCommand's constructor would mean reordering construction. This file, not MainWindow.h, needs the ValveEventsWindow include so that window() can be used here. The window must handle gearB() being empty, since nothing may be compared yet. The events code is also gaining leadAngle. Its test checks that the sign of leadAngle matches the sign of lead and that its magnitude stays under 90 degrees across the sweep.